When the GUI test binary runs with no X display and no platform set, it quietly falls back to the offscreen platform after printing a warning. The offscreen platform hides faults users meet on X11, such as a focused field eating Ctrl+E, so tests can pass when they shouldn't. Without a display, the binary should refuse to run and tell the user to use xvfb-run or ask for offscreen explicitly with --offscreen. Listing tests must keep working without a display.

Right now main takes offscreen from pedeOffscreen. If that is false, QT_QPA_PLATFORM is empty and DISPLAY is empty, it prints a warning and sets offscreen to true anyway. A run with no display therefore ends up on the offscreen platform and can report green, and it is easy to miss the warning in stderr. The header comment says the program takes offscreen only when asked or when there is no display at all, so it describes this fallback rather than ruling it out. I want offscreen only when --offscreen asks for it, so offscreen becomes a const taken straight from pedeOffscreen.

The display check moves into the branch that would otherwise set xcb, the one taken when QT_QPA_PLATFORM is empty. There I print a message naming xvfb-run and --offscreen and return 2, before QApplication is built. It returns 2 rather than 1 so the run reads as a setup error, not a test failure. If the user set QT_QPA_PLATFORM themselves, I leave it as it is, as the code already does. The early return for listing stays ahead of all this, so ctest registration still needs no display. The header comment needs updating to drop the "no display at all" case. A check worth having: with DISPLAY and QT_QPA_PLATFORM unset and no --offscreen, the binary exits with 2 and prints the message; with --offscreen it runs. ./test probably needs no change, since it already wraps the run in xvfb-run.